The command-line tool can set lighting and repeat rate, but it cannot colour individual keys. Users want to colour one key, change a profile's base colour, and apply a profile's saved colour scheme from the shell, with no GUI open. The new commands are `keycolour`, `basecolour` and `scheme`. Whatever a key is set to from the shell should behave exactly as if the brush or eraser had painted it: the same keyboard write, the same table entry and the same scheme file entry.

Today `KeyColours::ApplyColourScheme` does two things in one step. It reads the profile's ini file into the settings and the per-key table, then ends by calling `UploadKeyColours`. A command such as `basecolour` needs the scheme loaded into memory before it can call `ChangeBaseColour`, which already uploads. Reusing `ApplyColourScheme` there would send every colour to the keyboard twice. So I am splitting the reading into `loadColourScheme`, which returns early for an invalid profile, and having `ApplyColourScheme` call it and then upload. The kNothingToDo check stays in `ApplyColourScheme`.

`PaintKey` picks the colour from the current tool and then writes it to the keyboard, the table and the file. I am moving everything after the tool choice into `SetKeyColour(profile, buttonId, KeyColour)`. The CLI can then pass a parsed colour and flag, and `PaintKey` becomes a two-line wrapper. This is better than having the CLI switch tools and paint. A caller can now pass any int, so I mask the colour with 0xFFFFFF before `rgbBytes` so stray high bits never reach the keyboard or the file. The CLI needs a hex parser, so I am exposing the existing `parseColour` as `parseRgbColour` and registering the three commands in the command table.

Tests should check three things:
- `SetKeyColour` with high bits set stores and sends only the low 24 bits.
- `SetKeyColour` on a button without a light returns nullopt and writes nothing.
- `loadColourScheme` issues no commands, while `ApplyColourScheme` still uploads once.